The threaded crash test, which SIGKILLs the server under insertion load and checks that no acknowledged insertion is lost, reports false losses. A restored key can hold a value whose insertion was handled and journaled but whose log lines had not yet been written when the kill came. The test cannot place that value and counts the key as lost. A value that does not parse as a client request makes it throw instead of reporting. The check should accept such values only when a client really sent them for that key, and the report should say how many restored keys this covers.

Today the test gathers each client's acknowledged values in `insertUntilStopped`, kills the server, restarts it and reads back `restored`. For each acknowledged value it derives the key with `keyOfValue`. It then demands that both the acknowledged value and the restored value appear in `loggedAt`, the killed server's log positions, and that the restored one sits at or after the acknowledged one. If the restored value is missing from `loggedAt`, the insertion counts as lost.

That requirement is too strict. The log is written in the order of handling, but the kill can fall after an insertion has been handled and journaled and before its lines reach the log. After restart, recovery replays the journal, so the key correctly holds that later value, yet `loggedAt` has no entry for it. Since the log holds a prefix of the order, anything journaled but unlogged came after every logged line. Treating it as position `SIZE_MAX` expresses that exactly and keeps the comparison with the acknowledged position meaningful. The acknowledged value itself must still be in the log: its reply went out, and replies do not leave before their batch's lines are written, so a missing acknowledged line still counts as a failure.

I can't simply let any unlogged restored value pass. That would hide real corruption, such as a value from nowhere or one written under the wrong key. So I accept an unlogged value only if it parses as a client request, the client index is below `kClients`, the request index is below what that client actually sent, and `keyOf` of that client and request equals the key it was restored under. To know how many requests each client sent, `insertUntilStopped` has to hand its local counter back. I'll make `sent` a reference parameter backed by a per-client vector in the test, written only by that client's thread and read after the threads are joined. That count covers requests sent but never acknowledged, and those are exactly the ones that may be journaled yet unlogged.

Parsing also has to stop throwing. `keyOfValue` uses `std::stoul`, which throws on garbage, and it trusts the shape of the text. If a restored value is malformed, the test should report it as a loss with the text shown, not abort. I'll replace it with a function that returns the client and request as an optional pair. It uses `std::from_chars`, rejects empty digit runs, trailing characters and a missing leading 'c' or 'i', and returns nullopt for anything else. The acknowledged-value loop uses the same parser, falling back to "?" as the key so a bad acknowledged value is still counted and listed. One lambda, `orderOf`, combines the validation with the log lookup for the restored side.

The report should make the new allowance visible. Besides totals and losses, it should count how many restored keys hold a value absent from `loggedAt`, so a run shows how often the unlogged-tail case actually happens. This needs `<charconv>`, `<system_error>` and `<utility>`.

What the test then pins down: every acknowledged insertion is in the killed log, and its key's restored value is either the same or later in the log. Failing that, the restored value is a genuinely sent, unlogged insertion for that same key. Values that parse badly, name an unknown client, reach or exceed the sent count, or sit under the wrong key are reported as lost. The existing lower bound on `total` stays.